The offline render check never tests a companion that cleanly answers that it could not process the file. It also only renders with separate input and output buffers. I want that failure case covered: the host must leave the input untouched and report the companion-failed status, code 22, and no other code. Every pass should also run a second time in place. A plugin that mishandles either case then fails validation.

The verdict code judges a render by companion kind. IsFailureRequired lists the kinds where a success code is wrong, and IsInputRequired lists the kinds where the output must equal the input. A companion that answers with a failure belongs in both. It leaves the file as it was, so the output should be the input, and reporting success is wrong. Success alone is not the only risk, though. A host could report the wrong failure, for example the slice-read code, and still pass. So in Judge I also reject any code that is neither kSuccessCode nor kCompanionFailedCode for this kind. I don't fold that into the success check, because the messages differ. The new message names the expected code, so a reader sees "(22)".

Elsewhere, the new enum value raises kCompanionKinds, Prepare gains a case that sets the answer and behaviour, and the pass describes itself with ", rendered in place". The run loop doubles the passes, alternating inPlace. Tests should pin three things: code 22 with the input yields no problems, success is flagged, and another code such as 9 mentions "(22)".